On a small or low-resolution screen the sheet dialog grows taller than the display, and its buttons end up off the bottom edge where they cannot be clicked. The column of tables beside the preview asks for the full height of all its boxes at once: the three faces, the plies, the totals and the ordinates. The dialog should always fit on the screen with its buttons reachable, with the tables scrolling when there is no room for them. The totals would also read better placed under the drawing they describe, with their values kept fully visible.

Right now `CreateTables` builds a plain widget with a vertical layout of four group boxes: faces, plies, totals, and the ordinates box, which gets stretch 1 so it takes whatever height is left. The dialog's minimum height is therefore the sum of every table's minimum plus the frames, and nothing lets that column be shorter. On a short screen the window manager either clips the dialog or shoves it so that the OK/Cancel row falls off the bottom. `CreatePreview` returns just the preview group with its zoom row.

The fix I want is to put the tables column inside a `QScrollArea`. It should have `widgetResizable` set so that on a tall screen the inner widget still fills the viewport and the ordinates box keeps absorbing the spare height through its stretch. On a short screen the column scrolls instead of forcing the dialog taller. I'll turn off the horizontal scroll bar, because sideways scrolling of a column of tables is worse than letting the splitter decide the width. I'll also drop the frame so the area doesn't add a second border around the group boxes. I'll give it an object name, `tablesScroll`, so tests and any stylesheet can find it.

There is one trap. `ordinatesNote` is currently word-wrapped. A wrapped label has height-for-width behaviour, and inside a resizable scroll area that tends to make the content report the height the tables would like rather than the minimum they need. The column would then scroll even when it could shrink. So I'll leave the note on one line. Losing the wrapping is acceptable for a short note. If the note can get long, it probably needs a look later.

To shorten the column further, I'll move the totals out of it and into `CreatePreview`. There they sit under the preview box, which gets stretch 1 so the drawing keeps most of the height. The totals are a summary of that drawing, so putting them beside it is also where a reader looks. Since both methods now build titled group boxes, the `group` lambda becomes a file-level `Group` helper next to `SetUpTable`, rather than being duplicated. With the totals now in a wider, shorter place, I'll set the value columns 1 and 3 of `totalsTable` to `ResizeToContents`. The numbers are then never elided, and the item-name columns take the remaining width.

Edge cases: with `widgetResizable` true and the vertical bar on as needed, a tall screen should show no scroll bar at all and look as before, minus the totals. The preview column's minimum height now includes the totals box. I should check that this does not just move the overflow problem to the other side of the splitter, though the totals table has few rows. Anything that looked the totals up by position in the tables column, such as the splitter's saved sizes or test helpers, probably needs a check.

A test should pin down three things. The `tablesScroll` area exists and holds the faces, plies and ordinates tables. `totalsTable` is no longer its descendant but sits under the preview side. And after the dialog is constrained to a small available geometry, its buttons lie within the screen. It would also be worth asserting that the totals' value columns use `ResizeToContents`.